The rule for which analysis-table columns hold figures (Süre to Serbest Bolluk) is written out separately in the window's table model, the text report and the printed report, and the 200-character name limit is duplicated too. Each copy must be kept in step by hand, so a column change could leave the outputs disagreeing on alignment. One shared definition is wanted.

The table model in this file has its own anonymous-namespace helper, Sayısal, which calls columns 2 through 8 numeric and right-aligns them. The text-table writer has İlkSayıSütunu and SonSayıSütunu, and the printed table tests s >= 2 && s <= 8 inline. That is three copies of one fact about the column list from AnalizMetinleri::Başlıklar(). AdSınırı = 200 is likewise defined in the analysis window, the text writer and the messages code. If the headers are ever reordered, one copy could easily be missed.

AnalizMetinleri already owns the headers and Hücre, so I'll put SayısalSütun and AdSınırı there as inline definitions next to them. The messages code will need that header included. Here I delete Sayısal and call AnalizMetinleri::SayısalSütun from the TextAlignmentRole case. The bounds stay 2 to 8 inclusive. A test should check that columns 0, 1 and 9 are left-aligned, that 2 and 8 are right-aligned, and that all three outputs agree.